The calendar fuzz target should keep exercising the save path and the reload of the written file. Now that a calendar refuses to write over a file it never read or wrote, the saved.xml left by the previous input makes every later save fail. The target then quits early, as if the scratch folder were unwritable, and that coverage is lost.

The fuzz target writes the input to a scratch calendar.xml and loads it. When the load succeeds, it saves to scratchFolder()/saved.xml. If that save fails, it returns 0, on the assumption that the scratch folder is not writable, and otherwise goes on to read the written file back. The calendar manager is changing so that a save never writes over a file this calendar neither read nor wrote, and a name with no file yet is still written. saved.xml stays in the scratch folder from one input to the next, so from the second successful load on, save would refuse, and the target would return before the reload and checking steps. Those steps are the part worth fuzzing.

The simplest fix is to std::remove the saved path just before the save, so each save goes to a new file, and to include <cstdio> for that call. I keep the name the same rather than making it unique per run, so the scratch folder does not fill up. remove failing because no file exists yet is harmless, so I ignore its result. The other fuzz helper that saves to a named scratch file needs the same treatment. After the fix, the early return should again mean only a folder that cannot be written.